The installer creates the program folder and copies in the starter calendar database with whatever default permissions the system gives them. That folder and database hold the user's personal calendar data, so other accounts on the machine may be able to read it. Both should be created so that only the installing user can access them.

Right now main creates the install folder with fs::create_directories and, when the database is missing, copies TavloCalendarDB.mdb from the medium with fs::copy_file. Both inherit default access from the parent location, so nothing limits the calendar to its owner. I want the folder chain and the database file to be restricted to the current user as they come into being. Setting permissions after a plain copy would leave a short window where the file is open to others, so I'd rather create them private from the start. I'll use helpers in platform/files/private_files.h, a folder-creation routine and a copy-to-private-file routine, in place of the two standard calls. The executable, the help file and the help tree are still copied with fs::copy_file and fs::copy as before.

There are edge cases. The database copy only happens when the file does not already exist, so an existing database keeps its current permissions, and I'm leaving that as it is. CreatePrivateFolders has to cope with a folder that already exists. The helpers should throw on failure the same way the fs calls do, so the surrounding try block still catches the error. A test should check that a new folder and database end up with access limited to the current user, and that an existing database is not overwritten.